Reading an "any JSON" argument from a command payload currently copies the whole value out of the payload. For commands that receive a large record (a full closing record with its nested data), that copy is wasted work on every call. The argument readers for text and integers also repeat the same lookup-and-error logic that the any-value reader has. Callers should be able to read an argument of any JSON type without it being copied, and the readers should keep giving exactly the same "invalid args" error texts as today.

Today arg_any calls look_up, turns a non-empty cause or a missing key into the invalid-args text, and then returns *found.value by value as a json::Value. That copies the subtree, which for a big record means duplicating every nested member. arg_text and arg_integer each repeat the same three steps, lookup, cause check and missing-key check, before doing their own type check. So the copy is the cost, and the repetition is what makes the fix easy to spread.

I want arg_any to return a const json::Value* that points into the payload. Because look_up already hands back a pointer, nothing new needs computing. Then I build arg_text and arg_integer on top of it: they take the error through untouched with take_error, or they dereference the pointer and do the string check or the to_i64 conversion. The error texts stay identical, because invalid_args_text and missing_key_text are called with the same arguments as before. arg_optional_integer keeps its own lookup, since a missing key there means using the fallback, not failing, so arg_any does not fit it. I also move arg_any above its users, though the header already declares it before they call it, and I fix the Lookup comment, which talks about a `present` flag that does not exist.

The catch is lifetime. The pointer is only valid while the payload lives, so the header comment must say so. Every existing caller of arg_any that expected a json::Value probably needs a look: most can just dereference, but any that store the value past the payload's lifetime or change it must copy explicitly. A JSON null under a present key is still a non-null pointer to a null value, which keeps "null included" distinct from "missing".

Tests should pin down that arg_any on a present key returns a pointer to the payload's own element, not a copy, and that a key holding null succeeds. A missing key and a payload with a cause should give the same error texts as before, and arg_text and arg_integer should keep their type-error and missing-key messages unchanged.